Boxes printed with a dashed or dotted outline are not found on the scan, so they are not moved onto their printed outlines. The same happens when a light scan breaks a thin solid outline into pieces. Such pages can then read boxes off their printed place or be refused. Outline finding should hold dashed, dotted and broken lines as firmly as solid ones, at any resolution. It should still tell a real line from a scribble that covers only part of a box's edge, because that is what stops a filled box being mistaken for an outline.

`SharesWithin` samples every other cell along each run. At each offset from -reach to reach it counts a cell as black when the cell or one of its neighbours across is black, and it returns that share. `BestStretchMiddle` does two jobs with this one vector. It declares the line held when the best share reaches `line`, and it places the line at the middle of the stretch within 90 % of the best. `FindPrintedOutlines` runs this twice, first at 0.5 and then at 0.75. The second pass is the one that tells an outline, which covers nearly every edge, from a scribble, which covers part of one.

A dashed or dotted outline, or a thin line that a light scan broke, has a black share well below 0.75 even at the right offset, so it is never held. Lowering the threshold would let marks pass as lines. Widening the neighbourhood across does nothing for gaps along the line. What a broken line has in its favour is that its pieces sit along one line with short gaps between them. So I want a second measure: the share of cells that are black, or that lie in a gap of at most `gap` cells between two black cells. That "line" share decides whether a line is held. The plain black share still places the line, as before, so placement on solid lines does not move.

To count gaps I have to look at every cell along the run, not every other one. Each run's full length goes into `inked`. The black share is kept on even cells only, divided by `sampled`, which is (count+1)/2, so it is the same figure as before. The line share walks the cells in order. Each black cell adds `j - last` when the gap since the previous black cell is within `gap`, and 1 otherwise. Unbridged gaps, and the stretches before the first black cell and after the last, add nothing. A scribble therefore still covers only part of an edge, unless its pieces happen to fall within 0.8 mm of each other. This costs twice the reads of the old sampling, which I accept.

`gap` has to be physical, so it is `MmToPixels(0.8, dpi)`. That bridges the roughly 0.7 mm gaps of a dashed line and not a wider one. `FindPrintedOutlines` therefore takes `dpi`, and its declaration and comment, all four calls in `PlaceOnPrintedOutlines`, and the test call with `12` all pass it. `BestLineOffset` and `RowLineOffset` gain a `gap` parameter.

`RowLineOffset` combines tops and bottoms separately for each measure. For both the black and the line share it averages the top's share with the best bottom share within `stretch`, and the row is held on the combined line share. `stretchY` is then found on the bottom's black and line shares around the chosen offset, with a threshold of 0. That makes `bottomHeld` true whenever the vector is non-empty, so it picks the stretch on black shares as before. A small helper slices both bottom vectors the same way, so the indices cannot drift apart. The comment on the first pass should now say "half the runs on lines".

The tests should run copies of the choices sheet outlined with dashed and with dotted strokes, scanned normal, heavy and light, at 200, 300 and 400 dpi across the scale sample. The test helper probably needs the stroke, the tones and the sheet's noise size and threshold as parameters. Every box should read as filled, or the page should be refused naming the field. The existing solid cases should keep passing unchanged. It is also worth checking that a scribble over part of an edge still does not hold as a line at 0.75.